The build tool has more than one way to draw a transparent picture on a fresh surface and save it as PNG. One is an inline helper in a shared drawing header, another sits next to the background scenes, and some steps repeat the steps by hand. I want one shared routine that every picture-making step uses, so the steps stay consistent and the code is easier to follow.

The inline MakePng in this header creates a surface with NewSurface, runs the drawing callback on a cairo context, destroys the context, writes the result with SavePng to OutPath(ctx, rel), and frees the surface. SavePicture next to SaveScene does the same steps with the size arguments placed before the path. The ui_basics step writes the same sequence out by hand twice. I am keeping SavePicture and moving it, with its declaration, into the core PNG utilities beside SavePng. That header needs <functional> for std::function. SavePicture is also the name the background code's header already declares, so I keep it rather than the header-only MakePng.

Then I delete MakePng from this header and switch each caller (items, pearls, effects, power-up holders and shells) to the (ctx, w, h, rel, fn) order. Passing a plain function such as Dynamite should still convert to std::function as it did before. The written PNGs should come out byte-identical, so a test can compare the generated files before and after.